Several test sources have drifted from the project's formatting style. Many lines run past 100 columns: long `ASSERT_EQ(open(...))` calls, geometry comparisons and string-literal dialog definitions. Empty `while (take_event() != 0)` loops are also written with their braces split over two lines. This makes the files awkward to read side by side and produces noisy unrelated hunks whenever someone runs the formatter before a real edit. I want these files to match what the formatter produces at a 100-column limit, so later changes stay small and reviewable. No test may change what it checks or how it behaves.

These tests are correct but not formatted. In the hostile-dialog tests, lines like the `buttons` helper's string concatenation and the `EXPECT_EQ`/`EXPECT_GT` comparisons of `control_geometry(handle_of(...))` values exceed 100 columns. So do the inline window definitions in `HugeColumnCountsAndSpansAreCut` and `HugeSizesSpacingsAndMarginsAreClampedNotWrapped`. The drain loop in `ReopeningTheToolsWindowHoldsNoMemory` spreads an empty body over two lines. The same patterns show up in the events, every-kind, Unicode, dump-indent and Qt drop tests, so this is a sweep across files, not one file's cleanup.

I'll let the formatter decide every break and won't hand-wrap. If I pick break points myself, the next formatter run will just move them again. I'll accept its choices even where they look odd. Examples are the one-pair-per-line `kinds` table in the every-kind test, the `<< i` that drops onto its own line after an `ASSERT_GT`, and `ASSERT_EQ(` opening a line by itself before a long `open(...)`. The point is to stop these files showing up as formatting churn.

The only place where reformatting could change meaning is string literals. The formatter breaks some long literals into adjacent pieces, such as `"<button "` followed by `"name='b'..."`, or the tab definition split after `<button `. Adjacent literals concatenate, so the dialog markup stays identical as long as the space stays at the end of the first piece. I need to confirm that in each split, because a lost space would turn `<button name=` into `<buttonname=`. The test would then open a different dialog or fail to parse it.

The Unicode test needs more care. There, `"\xE2\x82" "A"` is deliberately two literals, since a single `"\xE2\x82A"` would let the hex escape swallow the `A`. Reformatting puts the two parts on separate lines, which keeps them separate. I must not "tidy" them back into one literal. The same goes for `u"\uFFFD" u"A"`. The trailing comments there get realigned, which is harmless.

Nothing else should move. The helpers `buttons`, `numbered`, `repeated` and `shown_units`, the constants such as `kLayoutLimit`, `kMaxGridCells` and `kMaxGridColumns`, and every expected value stay as they are. The drain loops become `while (take_event() != 0) {}` with the same effect. The long initializer lists keep their element order: the splitter contents, the hostile definitions, the `places` vector in the drop test and the `pieces` array in the Unicode round-trip test. Order matters for `pieces`, because it is indexed by `random() % std::size(pieces)` with a fixed seed. I'll check the element count and order after reformatting.

Since the aim is that behaviour stays identical, no new test is needed. The whole suite should build and pass exactly as before, with the same test names and counts. Running the formatter a second time should then change nothing, which shows these files have reached a stable formatted state. I'll also diff the preprocessed string contents, or at least re-read each split literal, to confirm the dialog definitions are byte-for-byte the same.